The server has no way to install, update or remove native plug-ins from plug-in packages, and it never checks the plug-in registry for updates. Both features need to come up with the rest of the server and shut down in a sensible order relative to the plug-in manager and the Lua engine. That ordering keeps shutdown free of use-after-free surprises.

The service table in this file lists each service with a startup and a shutdown function, plus optional ordering hints. Today, after "PluginMgr" and "Scheduler" (which is stopped right after "HttpSrv"), comes "LuaEngine" with StartLuaPlugins and ShutdownLuaEngine and no ordering hint. There is no row for a registry update checker or a package installer. The installer header lays out the installer's design: its constructor creates the staging and backup directories under the data directory, and its lock is taken before the plug-in manager's lock. So the installer has to exist as a started service and can't be created lazily.

I plan to add "UpdateChecker" and "PluginInstaller" rows, both after "PluginMgr", and include their two headers. I'll also give "LuaEngine" an After "UpdateChecker" hint. The comment on that row says the engine is to be freed after the update checker and before the plug-in manager. I'm inferring that the checker may reach into Lua plug-in state, and I need to check that against how After is read during shutdown. I should also confirm that StartupUpdateChecker, ShutdownUpdateChecker and the installer's pair are declared in those headers. A test should pin down the start and stop order and check that both directories exist once startup finishes.